The editor has no way to listen to a recording. Users can select, cut, paste and export ranges, but they cannot hear what they have chosen. That makes it hard to find cue points or check an edit by ear. A Play command should play the current selection. With nothing selected, it should play the whole recording. Starting a new play should stop the one already running. Mono files should sound on both channels. If the sound device cannot be opened or fed, the user should see a message, and the record of what was last playing should stay as it was.

Right now the document holds the samples, the selection and the clip buffers, but it has no output at all. The constructor takes only the host and a parent. I need to give it a sound sink without tying the document to a real device, because the tests run headless. So the constructor takes an optional `WaveOut*`. When none is given, `m_output` binds to an owned `SilentWaveOut`. That keeps `m_output` a reference everywhere and spares me null checks in the play path. `m_hWaveOut` marks whether the device is open. I expose that through `IsDeviceOpen`, and the destructor calls `CloseDevice` so nothing is left running.

`PlayRange(a, b)` accepts either order and clamps into the recording. An empty range, after clamping, means the whole file, so 100..100 and 300..200 both play everything. It builds one interleaved 16-bit stereo buffer, and mono samples are written twice. The device is opened once and stays open. A later play resets and unprepares the old header before it prepares and writes the new one. I remember the format the device was opened with in `m_openFormat`, probably so that a file with a different rate reopens the device instead of reusing a mismatched one. I chose keeping the device open over opening and closing it on every play, because the first approach avoids the cost and the click of reopening. `m_nPlayStart`, `m_nPlayEnd` and `m_dwPlayTick` are written only on success. A failed open, prepare or write leaves them at the previous play's values and shows a message through the host. `OnPlay` simply plays the selection.

The tests should cover several things. They should check the ordering and clamping cases against the exact bytes written. They should check the device call sequence across two plays, and that the format is opened once with tag 1, 2 channels, 8000 Hz, 32000 bytes per second, block align 4 and 16 bits. They should check mono duplication, and that each failure point gives a message while the play record stays unchanged. A command-line play also needs checking, both with and without an output device.